When the list-form dialog is opened after a very large drop, for example one folder holding tens of thousands of files, every change to a shape control rebuilds the preview on the spot. The dialog freezes while that happens. The preview of a large drop should be made without blocking the dialog. Quick successive changes must still end with a preview that matches the last shape chosen, and closing the dialog mid-preview must be harmless.

At present updatePreview reads the stored shape, picks the last drop or the example record, and calls PreviewShape directly on the GUI thread, then puts the bytes and note in place. For a drop with a great many entries that call is slow enough to stall the dialog on each click. I mean to keep small drops on the direct path and to make previews for records with entries().size() at or above a threshold on a worker std::thread. The result is handed back with a queued invokeMethod.

I run only one worker at a time. A change that arrives while one is running just sets a flag. When the running one hands over, the flag makes me start a fresh preview instead of showing a stale one, so the final state always reflects the last change. I could start a thread per change, but then results could land out of order or pile up, and it would waste work.

The worker captures the record and the file system by reference and posts back to this. So the destructor has to join it. The queued call, being tied to this as context, should then be dropped when the object dies, which probably needs a check. Display code moves into a separate showPreview, and a note says the preview is being made. The test needs a drop a thousand names past the threshold. It checks that the first preview matches PreviewShape, that two quick clicks leave a preview in the shape of both, and that destroying the dialog mid-preview does not crash.